When an operator lists an account's devices, there is no way to tell where each device last connected from. The listing should show each device's most recent client address, recorded whenever the service accepts a registration or a sync. This helps an operator recognise machines before revoking or forgetting them.

Today registerDevice and sync in HttpService authenticate the device, call the stores, and record throttle success. Nothing from the request's client address, req.client, is kept. The device record now has a last address column that the device listing reads, so something has to fill it. I want it filled only on accepted requests. A rejected or replayed attempt should not overwrite the address of the machine that really owns the device.

For registration, I call accounts.noteAddress right after the Registered result, next to the throttle success. For sync, I would rather not write the address in a separate step. I pass req.client into SyncStore::sync so it can set the address inside its own write. SyncStore's signature and its other callers then need updating, and whether it writes the address only on success still needs a check. Tests should confirm that a successful register or sync records the address and that a rejected one leaves it unchanged.